When choosing or creating a player, the roster write can fail and entering the levels directory can also fail. Today only the roster failure is saved and rethrown. If EnterLevelsDirectory throws as well, the first error is lost and the player sees only one message. Each file error a handler meets should be reported, as its own message and in the order it happened. The handler should still reach the main menu either way.

ChoosePlayer and CreatePlayer catch a FileError from WriteRoster into a std::exception_ptr, then set the menu state and call EnterLevelsDirectory unguarded. Only after that do they rethrow the saved error. If EnterLevelsDirectory throws, its exception escapes and the saved roster error is silently dropped. With a Players.dat that cannot be replaced and no Levels directory, the user learns about only one of the two problems. Adding a second exception_ptr and a second try block in each handler would work, but it duplicates clumsy code. It also leaves no way to hand several messages to the guard. Instead, I collect the errors in a small FileErrors object. Its Run takes a lambda and records any FileError, and ThrowIfAny throws a single FileError that carries all the messages. The <exception> include is then no longer needed here. The state changes stay where they are, between the steps, so Mode and MenuCursor are set no matter which step fails.

Elsewhere, FileError has to expose Messages(), and CallGuarded has to report each message in turn. In the event-queue variant it also pushes one Error event per message. A script test should pin the exact output for the double failure: the Players.dat creation error first, then the Levels directory error, each on its own line.